Opening an ssh tab whose host begins with "-" currently hands that host to ssh, which reads it as a command-line option rather than a host name. Such hosts should be refused: no ssh tab is opened and the existing tabs stay as they are.

As far as I can tell, terminal_new_ssh_tab passes the host string more or less directly into ssh's argument list. A value like "-oProxyCommand=touch PWNED" is therefore parsed as an option, and the resulting tab may run something other than an ssh session to the intended machine. I want to check the host before building the argument list. If it starts with "-", the function returns nullptr and creates no tab.

I could instead put a "--" separator before the host. However, the host is probably combined with the user into one argument, and ssh's handling of that form would need a closer look. No valid host name begins with "-", so rejecting it outright is simpler and easier to reason about. The test in TerminalTest should pin two things: the call returns nullptr, and tab_count() stays at 1, so no half-built tab is left behind.